Asking for the running program's folders quietly creates the working folder in the user's data folder. Command-line jobs such as the planned publish command must leave the disk unchanged. Finding the folders should write nothing. Only the windowed start-up, which needs the working folder, should create it.

Today `ofExecutable` asks `locate` for the folders. When the chosen working folder equals the probe's `xdgDataFolder`, it calls `create_directories` and ignores any error. That write is fine for the window, but the coming `--publish` job probably finds its folders the same way, and its test snapshots folders to show that a run changes nothing. So `ofExecutable` should only return `locate`'s decision. Folder creation moves to a separate const method, `makeWorkFolder`, that runs only where a caller asks for it.

I drop the xdg condition. `create_directories` on a folder that already exists does nothing, and the other choice (the program's own folder) exists already. Errors still go into an `error_code` and show later, where the folder is used. `main` now builds the folders, makes the work folder, then hands them to `TMainWindow`. The header comments also need updating. A test should show `makeWorkFolder` creating the xdg folder together with its missing parents.